The self-test decides whether the host's abort ended a launch with its own inline read of the device stop word, and it treats that read differently from the rest of the miner. An unreadable stop word should count as "no abort" everywhere. The self-test should judge an aborted launch by the same shared rule, so the two paths cannot drift apart.

Right now `self_test_launch` copies `stop_flag` back with `cudaMemcpy` itself. It returns `runtime_fault` if that copy fails, and otherwise sets `aborted` when the word equals `kStopAborted`. The miner's other paths follow the rule in the comment beside `hashed_in_launch`: a stop word that cannot be read counts as no abort. So the same question is answered in two places with two failure policies. I am adding a small private member that does the read and comparison under `CUDA_OK`. It returns true only when the copy succeeds and the word is `kStopAborted`. The self-test then assigns `aborted` from it. I am not keeping the self-test's early fault return, because that would preserve the divergence. A failed copy now falls through to the `read_slot` calls, which probably fail the same way on a broken device and still produce `runtime_fault`. `status` becomes a fresh local at the first `read_slot`.

This file then probably no longer needs `kernels/kernels.h` for `kStopAborted`. I will drop the include once I check that nothing else here uses it, and declare the member in the class header next to `clear_stop_word`. A test should pin down a few cases. An aborted self-test launch still reports `aborted` with an empty result. A normal launch still compares both found slots against the known answers. When the stop word cannot be read, the launch is not reported as aborted.